With a window manager, clicking the UltraRadioBox face while its popup is open closes the popup and then reopens it at once. The same click should just close it, so the face behaves as a plain toggle and the user can dismiss the popup.

UltraRadioBox::mousePressEvent toggles the popup with setVisible(popup->isHidden()). Under a window manager, the press on the face first activates the box's window. The popup gets WindowDeactivate and hides itself. The press then arrives, finds the popup hidden, and shows it again. I need the popup to remember that it just closed on deactivation, and the press needs to ask about that once. My plan is a QElapsedTimer in the popup. It starts when WindowDeactivate hides a visible popup and is invalidated on Show. A takeRecentDeactivationClose() method reports whether the close happened within QApplication::doubleClickInterval() and clears the state, so the answer comes back only once.

I am not using a plain boolean flag because a deactivation caused by, say, switching to another application would leave it set. A later, unrelated press would then be swallowed. The time bound keeps the check to the press that moved the activation. A test should show that a press after a deactivation close leaves the popup hidden, and that a later press opens it.